The byte-building helpers used by the boot-tape tests are not laid out the way the project's formatter would lay them out. The five-byte number form, the floating-point number form and the RANDOMIZE USR helper are each wrapped by hand. A formatting check or an automatic reformat would keep changing these lines, which clutters later reviews. The helpers should read as the formatter writes them, with no change at all to the bytes they produce, so that real edits stand out.

Right now `number_form` packs its six bytes onto two hand-wrapped lines. `number_fp` hangs its `concat` arguments off the opening parenthesis, and `usr_call` spreads a one-expression body over three lines. None of this is wrong. It just isn't the layout the formatter probably produces, and the neighbouring sources, both the tests and the program-rewriting code, are being brought into the same shape at the same time. One example is the matching `form` array in `randomize_usr`, which gets one element per line.

I will leave every expression as it is and change only the whitespace and line breaks. `number_form` gets one element per line, since its initializer no longer fits and the formatter breaks it that way. `number_fp` breaks after `concat(` and indents the braced list under it. `usr_call` collapses to a single line because it now fits. I am not adding a helper to share the byte layout between `number_form` and the rewriter's `randomize_usr`, even though they mirror each other. The tests are meant to spell out the expected bytes on their own, apart from the code under test.

Since no value changes, there is no new behaviour to test. What matters is that the existing boot-tape tests still pass unchanged. They check things like refusing a program that refers to its own bytes at 23780, or one that reads PROG at 23635, and those tests depend on these helpers emitting exactly the same bytes. Running the formatter over this file again should leave it untouched.